When a caller supplies its own data coding bits for an outgoing SMS, the submit encoder merges them into the coding it chose and writes the result unchecked. Bits meant only to add a message class can also switch the alphabet, leaving TP-UDL counting the wrong units, so the recipient misreads the message. Such a request should be refused with an argument error, while class-only bits keep working.

Today SmsPdu_encodeSubmit writes `coding | rec->dcs` straight into the DCS octet. The coding value reflects how the user data was actually packed: septets for GSM text, UCS2 for text outside it, octets for binary. TP-UDL is computed in those units. If the caller's bits change what the combined octet says about the alphabet, the PDU becomes self-contradictory. I could mask the caller's value down to class bits, but that silently throws away something the caller asked for. Refusing is clearer. So I compare alphabetOf on the combined octet with alphabetOf on our own coding. On a mismatch I clear the output buffer, as other refusals do, and return DV_E_ARG.

The tests need to pin both sides. First, the accepted cases. Class 0 on default text must give a DCS octet of 10. Class bits 0x11 on UCS2 text must give 19, with the 0x08 UCS2 bit kept. Second, the rejected cases must all encode as "error -81". These are 0x04 and 0x20 on GSM text, 0xF0 on UCS2 text, and 0xA9 on binary data. Each failure should print the dcs value so a broken case is easy to identify.